The sign-in, password-reset request and change-password forms are only checked through their screens. That leaves the logic behind them loosely pinned. Each form should send exactly one request when pressed twice, and send the body the server expects, with whitespace handled correctly. A refusal should be shown as the server's message. A reply that never arrives, such as a proxy's error page or a dropped connection, should be reported and should leave the form editable again. For a password change, the user must be told the password may already have changed. Without this, these cases can break unnoticed.

The auth screens already have tests, such as the change-password one that waits on `isBusy()` and checks that the router stays on "/change-password". All of them go through widgets: they click buttons and wait with QTRY. That covers what the user sees. It covers poorly what the state object behind each form does when a request is still in flight, when the server refuses, or when no real reply comes back. The other form states in the project, the quick-add sheets and the stock item save state, are getting direct tests of exactly those outcomes. The three auth states, `LoginState`, `ResetRequestSendState` and `ChangePasswordState`, should be held to the same standard.

I'll drive the states directly, without screens. I call the send function once, check `isSaving()`, call it again, and `syncWait` both tasks. With the stub reply delayed by 150 ms, the second call lands while the first is out, and the server must count exactly one POST to the path. After `waitForClientIdle()` the count must still be one, so nothing is retried late. I considered three separate tests, but the states share `FormSaveState` with its `failed` signal and `isSaving()`. That makes one data-driven test over kind and outcome simpler, and it keeps the three forms aligned.

The request bodies pin the whitespace rules. Login trims the base URL and the email but sends the password exactly as typed, " pw ". The reset request trims both email and phone. The change request sends the user id "7" from the test session, the current password, and the new password untouched. Passwords must never be trimmed, since spaces may be part of them. Comparing the whole body as JSON catches any stray extra field as well.

There are four outcomes: done, refused with 403, a proxy's 502 page, and a dropped connection. A refusal must fire `failed` once with "Exception: Not allowed", taken from the server's message. The 502 page and the dropped connection both mean the reply never came, and must both be handled that way. For the change-password state this matters most, because the server may have applied the change. The message there is fixed: "The server did not answer. The password may have been changed: if the temporary password is refused now, sign in with the new one." For login and reset, any non-empty text is acceptable for now. In every failure `isSaving()` must be false again so the form can be resubmitted.

On success the states behave differently, and the test should record that rather than flatten it. Login hands the session to its store callback once and is ready again, so `isSaving()` is false. The reset request emits `sent`, and the change emits `passwordChanged` after storing. Both stay busy because their screen is about to leave, and a re-enabled button during that transition could send twice. Reset never calls a store callback, and login never emits a done signal, so the counters must reflect that per kind.

The test needs `QSignalSpy` and the auth states header included. It also relies on the fake server's `badGatewayPage()`, `dropConnection` and `delayMs`, which the other state tests use too. If any state currently treats an HTML error page as a parse error with a generic message, or keeps `isSaving()` true after a failure, this test should expose it. That would need fixing in the state, not in the test.